Command handlers and their helpers, such as shape expansion, shape copying, applying shape edits and the model and shape capacity checks, report success or failure as plain `int` values 0 and 9999. A result can be ignored without any warning. It can also be mixed up with counts or indices, and tests compare against bare numbers. I want these results to carry their own type, so a dropped or misused result is caught at compile time. The numeric values must stay the language's result codes. The existing `kOk` and `kFail` names should keep working for callers.

Today the tokens header defines `kOk` as 0 and `kFail` as 9999, both `inline constexpr int`, and says they are the result codes of every command handler. Several functions return plain `int` and use those two values: `geometry::expandShape`, `expandShapeCoarse`, `copyShape`, `applyShapeEdits`, `db::checkModelSpace`, `checkShapeSpace` and `checkAffineSpace`. The protocol tests compare the returns against the literals 0 and 9999. One test even stores a result in a `const int status`. Nothing stops a caller from dropping the result of `expandShape`. Nothing stops a status from being compared with a shape count either, because the compiler sees only `int`.

I plan to turn the result into a scoped enumeration over `int`, with `Ok = 0` and `Fail = 9999`, and mark the type `[[nodiscard]]`. I keep `kOk` and `kFail` as constants of that type, so code that already spells the names still compiles. Only code that leans on the bare integer breaks, and that is the code I want to find. Putting `[[nodiscard]]` on the type, not on each declaration, means every function that returns it is covered automatically, including handlers added later. A typedef of `int` would be cheaper, but it gives neither the type separation nor the one-place `[[nodiscard]]`, so it misses both goals. Keeping 0 and 9999 as the underlying values matters because they are the language's own codes. Anything that eventually converts the result back to a number must still see those values.

The db capacity header and the geometry expansion header now name `script::Result` in their signatures. Each therefore needs to include the tokens header. I also need to look at the matching source files and at every call site of these functions. Anywhere a result is stored in an `int`, returned through an `int`, or compared with 0 or 9999 will stop compiling. Anywhere a result is discarded will now warn, which may expose real ignored failures.

Not everything that returns 0 or 9999 moves over. `msg.setMessageMode` still returns `int`. Its test currently compares against `script::kOk` and `script::kFail`, which would no longer compile against a scoped enum. That test goes back to the plain 0 and 9999 it really produces. `script::execFileStream` is called in a statement test without using its result. With the type `[[nodiscard]]`, that test should assert it returns `kOk`, which is also a better check.

In these protocol tests, every comparison switches to `script::kOk` or `script::kFail`, and `status` becomes a `script::Result`. Several behaviours should stay pinned down:
- A successful grid or baked-grid expansion gives `kOk`.
- Expanding an explicit grid shape gives `kOk` and appends no shape.
- A full store gives `kFail`, exactly one error box with the expected message, and unchanged axis, patch and shape counts.
- The capacity checks keep reporting the first full store in their documented order, and succeed once room exists.
- A baked grid with no free matrix slot is refused before anything is appended.

The sweep, flat and copy tests get the same mechanical update in their helpers and assertions.

One thing to keep an eye on is how the test framework prints a scoped enum when an assertion fails. The comparisons still work, but the failure output may be less readable than the old integers. That is acceptable for now and can be improved with a printer later if it becomes a nuisance.